The phone's status and stream-state words ("playing", "idle", "pending", "active") are typed out as separate string literals in the sink engine and in the window. A typo or an edit in one place would silently break a comparison, so each word should be defined once and shared.

In BluetoothA2DPSink::sendPlayPause, the decision to send Pause or Play compares playerState.streamState against QLatin1String("active") and playerState.status against QLatin1String("playing"). The window code does the same kind of thing: streamStateText and onPhonePlayerChanged match "idle", "active", "pending" and "playing". Nothing ties these copies together. If one side misspells a word, the compile still succeeds, and the play/pause toggle or the status text would quietly take the wrong branch.

I'll put named QLatin1String constants in the header that describes the phone player snapshot, since that is where the texts are already documented: a PhoneStatus namespace for the status and a StreamState namespace for the stream states. Both this file and the window include that header and compare against the constants. I'm not switching to an enum because the fields stay QString, holding whatever the phone reports, and the header comment lists more statuses than anyone compares today. Only the compared ones need a name. Behaviour must not change. A test should pin down that sendPlayPause sends Pause when the status is empty and the stream is "active", and also when the status is "playing", and sends Play otherwise.